Fingerprint files can still reach the wrong person, or be lost, in cases the owner tests do not cover. Suppose a stick is imported on two PCs before its number has a person, and that person is then added and deleted by another program. The PC that never looked while they existed may hand those fingers to the next person of the number. Fingers written by a backup that is killed before it stores the person may go to someone added by hand. A database copy from the earlier version, put back after the upgrade, may lose people's bindings. Every PC and both engines should handle these cases the same way.

Today the owner tests copy a PC's template folder as plain files, the finger files and the number's `.gen` marker, with `QFile::copy`. They call `Sweep` with separate out-parameters for the unjudgeable list and the removed count. The trigger test drops `UserinfoTemplateKey` on SQLite, but on PostgreSQL it drops a column default. It only checks that the value comes back on SQLite. The earlier-version test builds the old layout inline: it drops the key column, drops `LegacyTemplateOwner` and recreates `StaffNumberGeneration`.

The real problem is in how a stick's fingers wait for a person. The marker is a file on one PC saying "waiting", so each PC decides on its own who the first person of the number is. A PC that never looked while X existed cannot know X was there. After X is deleted it may treat Y, or any other spelling of the number, as the first person. A backup has the same gap. It writes fingers before storing the person, so if it is killed in between, the fingers sit under a number with nothing to tell the hand-added person apart from the intended one. The fix I'm making moves the waiting state into the database. Each number gets a waiting value, and the trigger, now `UserinfoTemplateKeyGiven`, gives that value to the first row made for the number, or else gives a fresh value. Markers become `.key` links whose target is the value. A backup writes its fingers under the value it will store. A column default cannot read another table, so PostgreSQL gets a trigger too, and the test can drop the trigger on both engines and check the restored value on both.

For the copy put back, I don't store new random values at the change. The change derives each person's value from their stored number and the number's old generation. Run again on the restored copy, it gives the same values the files were bound to. The new test pins this down. It upgrades, writes a second finger for each person, restores the old tables and the whole `Userinfo`, then upgrades again. Both fingers must survive for "8001", which has a generation, and for "08002", which has none. The sweep must remove nothing.

The test helpers change with this. Copying a folder now has to recreate markers as links, and broken ones too, which is probably why listing them needs `QDir::System`. The link target comes from the source app path and the marker's number. Sweep results arrive as one struct, so a small `Swept` helper returns the removed count and optionally the unjudgeable list. The earlier layout moves to a shared helper so that the put-back test can reuse it without its last statement.

Edge cases worth pinning: the same stick imported on both PCs, with X added and seen on only one PC, then deleted, and Y added as "07100". On both PCs Y must get no fingers, `Fingers()` must be empty, a read must give `None`, and one file must be swept. Another case is a person added and deleted before any PC looked, with no one asking in between. The waiting value still goes to that first row, so W gets nothing. A third is the killed backup: the hand-added person gets none of the fingers and the sweep removes one. Stored through `StoreUserFromTerminal` with the same value, the person gets them.

I still need to confirm that the new folder and table code really exposes `WriteForNumber`, a `Write` that takes a value, `NewTemplateKey` and `TemplateMarkerValue`, since the new tests depend on them.